Design methods are identified today by bare integers: a method code on the capacity curve and a separate case code on the rule set. The tip routine decides whether cone resistance acts on an open pile's annulus by testing whether the case code is above 4. This is easy to get wrong. Warnings raised while computing a method's side friction also never reach the capacity curve, so the report cannot print them above that method's table.

Right now `design_method_capacity` takes an `int method_code` and the rules separately, and `DesignRules` carries its own `int case_code`. That gives two numbers for the same method, and nothing ties them together. `tip_resistance` turns `case_code > 4` into "put qc on the annulus", which is a hidden encoding of "is this a cone-based method". I'm replacing both integers with the `Method` enum. The rules then carry the method, and the method passed to `assemble_capacity` comes from `rules.method`, so the two can no longer disagree. For the tip, I considered passing `Method` straight through. I'd rather `tip_resistance` take a small `AnnulusBearing` choice, derived through `annulus_bearing(Method)` using `is_cone_based`. That keeps the tip chain unaware of the method list. The open-pile condition `eid > 1e-4` stays as it is.

`assemble_capacity` should also copy `side.warnings` into the curve, because the table writer prints them above the method's table. Every caller of these functions and every builder of `DesignRules` needs updating, probably in each method's file. A test should check that exactly the cone-based methods put qc on the annulus, and that a side-friction warning comes out on the curve unchanged.